When a configuration file can't be read, the error says only "can't read PATH", without saying why. A directory or device also gets a second, separate error line. Each failure should be one line that names its cause: the system's reason, or "not a regular file". Users can then fix the problem without guessing.

In Reader::read, any failure prints the bare "Error: can't read PATH" line. That covers openregular returning nothing, fstat failing, or the include depth being reached. When openregular declined a non-regular file (no file and error still zero), a second "is not a regular file" line follows. The error code that openregular fills in is never reported, so a missing file and a permission problem look the same. The ferror path inside the read loop is just as bare. I'll fold the cause into the one line. For a system failure I'll append strerror of the saved error; for a declined non-regular file, where error stays zero, I'll append "not a regular file". If fstat fails, I'll capture errno into error so it follows the same path. The read-loop failure gets strerror(errno) appended as well.

Since I'm rewriting this condition, the depth limit needs a look. The old condition rejected the file when reading.size() >= maxdepth, and my new one doesn't carry that test over. Whether another check covers depth elsewhere, and what message it gives, I still need to confirm. The tests that must change are those expecting the old text: the run-level configuration errors, including a missing /CONFIG file, the include of a missing file, and the unreadable-file cases for a missing file, a directory and /dev/zero. They should pin the exact single line, with "No such file or directory" for the missing file and "not a regular file" for a directory, a fifo or a device, and no second line.